The SQL Server loader for 7.0/2000 does not load check constraints, defaults, rules, their binding to columns, or foreign keys. Those loaders are stubs that report success and load nothing, so schema comparisons against these older servers miss value rules and keys. They need real implementations. The implementations should sit alongside the 2005+ loaders without yet another copy of the small row and version helpers.

Today the 7.0/2000 loader class has LoadChecksDefaultsRules and LoadForeignKeys as inline stubs returning true. Meanwhile every 2005-family loader file keeps its own private RowInt, which reads a row field as an integer and maps NULL to 0. Two files each define an InFamily2008 test for the sv10 through sv19 servers, one as a switch and one as an or-chain. To write the 2000 value-rule and key loaders and share binding and key-reading code across versions, I need these helpers in one place. So I move RowInt into the shared SQL Server load helpers. The version test goes there too, named IsTableTypeServer, because the same server set decides both the 2008 table settings and whether databases can hold table types. The local copies go, and their callers keep the same server list.

Checks, defaults and computed texts are keyed by a column's catalog id, not by list index. So I add ColumnAtPos, which walks Table.Columns() and returns the first column whose ColPos matches, or nullptr when none does. The shared file then needs the base_object, base_table and column headers. The header gets forward declarations and model_enums for the version type. Tests should confirm that RowInt gives 0 on NULL, that IsTableTypeServer is true exactly for the listed versions, and that ColumnAtPos returns nullptr for a missing id.